The GLES translation layer's handling of immediate-mode batches is opaque and probably wasteful. There is no way to tell how many draw calls a glBegin/glEnd batch becomes, or how the shared vertex buffer is reused once it fills up. Tests can only check pixels.

I want these guarantees, and a test-facing way to read counts of draws, vertices drawn and buffer storage renewals:

- A batch the size of the piece's largest, 4000 triangles, goes out as exactly one draw.
- An empty batch issues nothing.
- Consecutive batches share the buffer while they fit.
- A batch that does not fit is drawn correctly from fresh storage, without waiting on earlier draws.

Right now the layer keeps its state in loose globals: es2, es2Ready and fixedFunction, plus program, vertexBuffer and a uniform struct inside the draw code. I am gathering those into a single gles::Layer, with es2, fixed and draw members. That gives one obvious place to keep counters and a buffer-capacity constant that a test can reach by including gl/gles/layer.h.

The existing test, BatchesLargerThanTheBufferAreDrawnWhole, implies that a 5000-triangle batch currently spills past the buffer and is drawn in pieces. That is probably done by refilling the same buffer in place, which makes the driver wait on draws still reading it. I want a full buffer handled by orphaning instead: ask for fresh storage for the same buffer object rather than overwriting storage that is in flight. Rotating several buffers would also avoid the stall, but it costs more objects and bookkeeping. Orphaning lets the driver do that work and keeps the single vertexBuffer the draw code already has.

The new test has to pin down several things through the counters. First, one 4000-triangle batch is one draw of 12000 vertices, and an empty GL_QUADS batch adds no draw. Next, further batches up to the buffer's capacity divided by 12000 cause no orphan, and I assert that this quotient is at least 2 so the test stays meaningful. Finally, the next batch causes exactly one orphan and one more draw. A draw count alone would not prove that the orphaned batch's data was actually uploaded to the new storage. So only that last batch's final triangle covers the screen, drawn in green, and the centre pixel must turn green. Every other triangle sits off screen.

The old test is renamed BatchesLongerThanOneDrawAreDrawnWhole, because the limit it exercises is now a per-draw one, not the buffer's size. It also asserts two draws for the 5000-triangle batch. The counters must start from zero in each test for these exact counts to hold. The fixture's setup and the layer's reset path still need a look to confirm that. I also need to check that the other modules touching the old globals, such as texturing and state, now go through layer.